Several informe test files each define their own copy of a helper that runs RunInforme and captures the exit status, stdout and stderr. One of them even names the result type differently (ChartRun). The wanted outcome is a single shared helper that every test uses, so the copies cannot drift apart.

Right now each test file that drives valdo-informe has its own anonymous-namespace struct Outcome and a function Informe. The function builds two ostringstreams, calls RunInforme(arguments, out, err) and returns the status with both captured strings. The chart test has the same thing under the name ChartRun, with Out and Err declared on one line. The bodies are identical, so any change to how runs are captured has to be made five times.

I'll move Outcome and Informe into a shared test support header under namespace test, next to TempDir and FileBytes. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites such as Informe({...}) and run.Status stay as they are. The one real edit is in the chart test, where every ChartRun becomes Outcome. The field names and order have to stay Status, Out, Err, because the tests read them and use brace initialization. The header must also include what it needs itself, since the files may have been getting sstream from somewhere else. No behaviour changes, so the existing tests passing unchanged is the check.